The site generator should be able to hide details of people who are probably still alive. A PRIVACY=Y setting in the configuration file would turn this on, and an SLIVING caption would set the text shown for them. Both must also be settable in the setup dialog. Setups that do not use them must save exactly the file they save today, so older versions keep reading it as before. Tests should pin this down.

The configuration code writes the 47 fixed keys from kKeys and then the entries of kLaterFlags, which today holds only SKIPMISSING. Those later keys are written only when the flag is on. That rule fits a flag but not a caption. The new SLIVING label has a default text, "Living", and "on" means nothing for it. So I want to turn kLaterFlags into kOptionalKeys, where a key is written only when its value differs from the default. That covers PRIVACY (default 'N'), SLIVING and SKIPMISSING. The order is PRIVACY, then SLIVING, then SKIPMISSING. ApplyLine reads both tables, so a hand-written file may put these keys anywhere.

Other pieces have to change with it. Label gains kLiving at the end, so the first 29 captions keep their storage order, and kLabelCount becomes 30. kLabelInfo needs the SLIVING entry. Settings gets `privacy`. The dialog gets a check box and a caption field. The run needs a way to decide who is presumed living, and probably keeps those people out of pedigree charts.

The test should show that each key alone, and both together, follow the 47 default lines with PRIVACY first. It should check that saving and loading round-trip. It should also cover a hand-written file: "PRIVACY=yes" is kept as 'y', which counts as off. Because 'y' is not the default 'N', it is still written back as "PRIVACY=y". An empty SLIVING stays empty and is saved as "SLIVING=", since empty differs from "Living".